On Wayland compositors that use fractional scaling, such as 1.5×, the program reports only the output's integer scale until a surface receives its preferred fractional scale. This applies to the first DPI query for nullptr and to windows that have not yet been told a scale. Early layout and DPI therefore come out wrong. The reported scale should match the fractional scale the compositor will actually use, even before any surface exists.

Today `ComputeScale` uses the record's `preferredScale` when it has one. Otherwise it takes the largest integer `scale` of the outputs the window is on, falls back to the first output, and floors the result at 1. `GetDisplayDpi(nullptr)` likewise rests on the first output's integer scale. A fractional scale reaches us only through wp_fractional_scale on a live surface, so before that event, and for no window at all, a 1.5× screen reads as 1 or 2. The information we need is the output's logical size in the layout. xdg-output supplies it, and mode width over logical width gives the scale the compositor will prefer. I'll bind `zxdg_output_manager_v1` (version 2), attach a `zxdg_output_v1` to each output, and store `logicalWidth`/`logicalHeight` on `Output`.

A shared `OutputScale(const Output&)` in the header lets `ComputeScale` and the DPI query agree. It returns mode over layout size where fractional scaling is offered, and the integer scale otherwise. Several edge cases need care. The registry may announce outputs before the manager, so binding the manager must also hook outputs already known. Removing a global has to destroy the xdg output first. The `done` event should rescale windows, because the layout can change at runtime. Zero logical sizes need a fallback. Tests should pin 1.5× from a 2880-wide mode with a 1920 logical width, the integer fallback without the manager, and the out-of-order global announcements.